When the disk fills up while setup is copying, the copy error does not name the problem clearly. Under Wine, a write to a full disk comes back short but reports no error, so the dialog shows no Windows error, or a stray one, and a part-written file can stay in the target folder. The copy error should name the full disk in setup's own words, "Nicht genügend Speicherplatz auf dem Datenträger (0x70)". This should hold for a new file, a large file copied in blocks, and a version installation over an older copy. End should still leave setup with exit code 0, and no partial file should stay behind.

Today CopyPlainFile reads a block and writes it with WriteFile. It counts the write as failed when WriteFile returns FALSE or when the written count differs from the count asked for, and in both cases it takes GetLastError as the error. On Windows a full disk makes WriteFile fail with a real code. Under Wine the write that reaches the limit succeeds with a short count and leaves the last error as it was, often 0. FormatCopyErrorText only adds the "Der letzte Fehlercode von Windows lautet" part when lastError is nonzero. So under Wine the user gets a write fault with no reason, or with whatever error happened to be set earlier.

There are two causes. First, a short write has to be read as a full disk, so I want one write helper, WriteWhole, that loops or fails and sets ERROR_DISK_FULL when the count comes back short with no error. Every place setup writes a copy should go through it. Second, the wording matters. FormatLastError's text for 112 differs between Windows versions, and Wine's German text is only "Datenträger voll". For ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL I prefer a text of setup's own from a resource, formatted as "%s (0x%lx)". Every other error keeps the system's wording. Patching the message inside FormatLastError itself would also change texts that are not part of the copy error, so I keep the special case next to the copy-error formatting.

Leftovers are the third part. A destination that is created and then fails halfway must be deleted. So CopyNewFile takes the already opened source and the freshly claimed destination, closes both, and deletes the destination unless the copy is complete. The version-installation path over an older copy must leave that older file untouched. Wine's VerInstallFileA leaves its own "ver*.tmp" when it fails. Setup cannot see that file, so the test must not demand an empty folder in that case, only that the older bytes survive.

The test needs a real full disk, not a hooked WriteFile, because the point is how Wine behaves. A ctest fixture mounts a 1 MiB file system of its own as root. The test first checks with GetDiskFreeSpaceExA that the path really is small, at most 4 MiB, and fails with a message that points at the fixture. The payload must not compress and must not start with the LZ "SZDD" mark, or the expansion path would run instead of the plain copy. Bytes from a fixed-seed generator give both.

There are three cases: a new 3 MiB file, one of 16 MiB plus a byte so the block loop runs, and a 3 MiB file over an older copy. The older copy's write time is set to 1 January 2001 so the version comparison decides to install. The dialog wraps its text, so the test strips line ends before searching for "Fehler beim Schreiben: Kann Datei nicht kopieren", the quoted full-disk text and the quoted target path. After End, the exit code must be 0. For the plain copies, the target folder must list only morlin.log, so the sort in that check needs <algorithm>.

The log writes to the same disk and can hit the limit too. Its writer should treat a short count without an error the same way, reporting once as Windows error 112, and that belongs in its own log test with a short-writing hook. I also want an engine test for a new target from each kind of source. It should show that routing copies through pre-opened handles leaves no empty or partial file when a copy goes another way.